The app always speaks words in one accent, and users cannot choose between American and British pronunciation. The settings dialog should let them pick an accent, with American as the default. They should be able to hear it first with a try-out button that also shows which voice is in use. Cancelling the dialog must restore the accent that was there before. Applying it must make the choice take effect and keep it in vokarin.ini next to forgiving typing. csh2.dat must stay untouched, so older data files still work.

The settings dialog already saves forgiving typing in vokarin.ini as forgiving=true. The test for that checks that csh2.dat stays at 2432 bytes, and that a fresh Module1 picks the flag up again after LoadPreferences. There is nothing yet for the speech accent. The speech service only has speak(text, flags), so neither the dialog nor the module can ask for a voice or say which one is in use. I want the accent stored the same way as forgiving typing, as an ini key such as accent=British. That is better than adding a record to csh2.dat, because the tests rely on its fixed layout and size.

The speech interface needs setAccent and voiceInUse. The fake records the last accent it was asked for as an optional, so a test can tell "never set" apart from "set to American". It reports a fixed voice name. In the dialog, the Option3_0 and Option3_1 radios choose the accent. Command12 applies the chosen accent, speaks the word "international", and puts the voice name in Label14. Because trying an accent changes the live voice, cmdCancel has to put back the accent that was active when the dialog opened. Apply has to set it on the speech service and store it in Module1's SpeechAccent. LoadPreferences should read it back and default to American when the key is missing.

The test should check these things. American is selected by default. Trying British sets the fake's accent, and the last call is "speak international 0". The label shows the voice. Cancel puts American back in place. A second dialog that applies British leaves British on the service and writes both keys to the ini. csh2.dat keeps its size, a later Module1 loads British, and no message boxes appear.